The GUI test suites have grown many small test cases, each checking one narrow behaviour, and closely related checks sit in separate tests. In the text layout tests, eliding text to a width and hit-testing a point are both about where characters fall as drawn. They should be covered by a single test. Every existing expectation must stay exactly as it is: fitting exactly, cutting before an ellipsis, dropping a trailing space, showing nothing when even the ellipsis does not fit, and cutting only whole multi-byte characters. The result is a shorter, better-grouped test list with no loss of coverage.

Right now the TextLayout fixture has a standalone test for eliding. It loads its own font through loadLayoutFont with glyphs for X, ü and the ellipsis (0x2026), points `out` at it with setFont, and runs a table of text, width and expected result through `out.elided`. Next to it is the hit-test test, which sets text on `out` and checks `hitTest` against a table of points. I want to fold the eliding checks into the hit-test test, as the same kind of grouping is being done in the listener, menu and focus suites.

Order matters. The hit-test expectations depend on whatever font the fixture gives `out`, and the eliding block swaps in a different font. So the eliding part has to come after the hit-test loop, or the hit-test numbers would be measured against the wrong glyph widths. I'll add a short comment stating the widths at text height 16: X 10, space 5, the ellipsis 15, ü 7. That way the cases still read on their own inside the larger test.

Two names need care once both parts share one function body. The hit-test table is probably already called `cases`, so a second array with that name would not compile. I'll call the eliding table `elided`. That doesn't clash with the member call `out.elided`, because member access is looked up in the object's scope. The local font was just `font`, which is vague next to whatever font the fixture already provides, so `ellipsisFont` says what it is for. Its lifetime is the same as before: a local that `out` points to until the test ends. Whether fixture teardown touches the font after that is worth a glance, but it is no different from the standalone test.

The expectations themselves stay unchanged. "XXXX" fits exactly in 40. "XXXXXX" in 39 becomes "XX" plus the ellipsis. "XXX XXXX" in 50 drops the space before the ellipsis. "XXXX" in 14 becomes empty because the ellipsis alone is wider. Four ü in 25 keep one whole ü plus the ellipsis rather than splitting a UTF-8 sequence. The failure message keeps the text and width, so a failing case is still identifiable inside the merged test.